A diary with a password of its own stays open and readable for as long as Brimvale runs. If the user walks away, or the desktop session locks, anyone at the machine can read it. There should be a way to choose when the diary locks: after a number of minutes without keyboard or mouse use, or never, and also whether it locks when the screen locks. The choice belongs in the Diary Password dialog, next to the password it protects. It should be kept however the dialog closes, and a failure to save it should be reported.

Today DiaryPasswordDialog holds two or three password fields (the current one only with a password of its own) and a "Show passwords" toggle, and does nothing else. The new diary lock reads its settings through autolock::readChoice() as a Choice with idleMinutes and withScreen, and the dialog gives the user no way to change them. I add a QSpinBox named spnLockMinutes. It runs from 0 to autolock::kMostIdleMinutes, shows "Never" at 0 and has the suffix " minutes without use". I also add a QCheckBox named chkLockWithScreen, "Lock when the screen loc&ks". Both are filled from readChoice() when the dialog is built, so they show what is stored now.

The dialog can close in several ways. It closes itself after a successful change(), through Cancel, or through Escape. So I don't put the save in the Set button's handler. I override done(int), because every path passes through it. A user who only wants to adjust the lock timing, and sets no password, still gets that change kept. In done() I compare the chosen values with a fresh readChoice() and write only when they differ, so an unchanged dialog leaves the settings untouched. If writeChoice fails I show a critical message, "The lock settings could not be saved.", and then call QDialog::done(result) as usual. done() is declared in the private section of the header with forward declarations for QSpinBox and QCheckBox. The running DiaryLock caches its choice and has refresh() for this case. Whether something calls refresh() after the dialog closes still needs checking.

The test drives the dialog through the menu. It sets the spin box to 5 and unticks the checkbox before pressing Set. It then checks that brimvale/Lock/IdleMinutes is "5" and brimvale/Lock/WithScreen is "0" in settings. It also checks that mnuLockDiary is enabled once the diary has a password and disabled again after the password is removed.